The crop, NDVI and area-maxima operations are named under "bitmap", but they are the window's own operations, run from its fields and dialogs. Their headers and namespace should say "window", so callers such as fuzzers and batch tests read truthfully.

This crop fuzz target includes the crop header from the bitmap directory and passes bitmap::cropTo2048 to the harness's run, which takes a pointer to a function on Services. The operations move to a window directory and namespace. So this target has to include the header from its new place and name window::cropTo2048. The gate-stop check and its message text stay as they are, because only the name changes. I am not adding an alias in a bitmap namespace to bridge the move. An alias would keep the misleading name alive.

Other places change with this one. The harness's run signature now takes window::Services. The area-maxima and NDVI fuzzers use window::Field and window::ResultLabel. ndviPixel is probably pure pixel arithmetic, so it goes to engine and not window. The batch tests that compare output against the window's own run change too. Nothing new needs pinning down. The existing fuzz checks and the batch SameAsWindow tests should build and pass unchanged.